Several places in the editor raise a state flag (the bulk-update flag while opening files, the saving flag while a document is written) and must lower it again afterwards. Some do this with hand-written try/catch blocks. At startup it isn't done at all: if opening the tutorial project throws, bulk update stays on. Every such flag should reliably return to off when its operation ends, including on error. Separately, the tab title after saving is updated in two places with slightly different rules. It should be kept correct in one place.

In `FormShow`, the empty-parameters branch sets `m_dm.state.bulkUpdate` to true, calls `open`, then sets it back to false. An exception from `open` leaves it stuck on. `openDroppedFiles` gets this right, but only with a try/catch that repeats the reset. `TEditorEntry::writeTo` does the same with `Saving`. I want one small RAII guard next to `AppState`: it takes a `bool&` and a value, sets the flag in its constructor, clears it in its destructor, and is non-copyable. All three sites then shrink to a single declaration.

In `FormShow` this also lets me fold the two branches into one. I construct the guard with `m_parameters.empty()` as its value and always pass `m_dm.tutorialProject()` to `ChooseStartupRequest`. Before, the non-empty case passed `{}`, so I still need to confirm that `ChooseStartupRequest` ignores the tutorial project when parameters are given. The non-empty case now also writes false to the flag where it used to leave it alone. That should be harmless only if the flag is already false at startup, which I should check.

For tab titles, `bbsaveasClick` sets the current tab's text itself and then calls `saveEntry`. `saveEntry` compares the file name before and after `Save` and renames the tab only on a change. An untitled document may be given its name inside `Save`. Rather than keep two rules, `saveEntry` finds the entry's index and sets its tab text after every successful save, and `bbsaveasClick` stops doing it.

Tests should check that bulk update and `Saving` are false after a failing open or write. They should also check that the tab title matches the file name after Save and Save As, including for an untitled document.